Every Qt benchmark file carries its own copy of the same main() that forces the offscreen platform and creates a QApplication before running Google Benchmark. The duplicated boilerplate should live in one shared place, so each benchmark file contains only its benchmarks.

Right now this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then runs benchmark::Initialize, rejects unrecognized arguments, calls RunSpecifiedBenchmarks and Shutdown. The file with BM_FullRepaint has an identical main(), and probably other Qt benchmarks do too. Any change to startup, such as a new environment setting, has to be copied into every file. I will drop the local main() and the QApplication include it needed. The file then keeps only the BM_StartEightByEight registration inside its anonymous namespace.

I am not reaching for BENCHMARK_MAIN() because it creates no QApplication, and the scramble code probably needs one to run. So the build has to link these benchmarks against one shared main that keeps the offscreen setting and the QApplication setup. Otherwise they will fail to link, or fail at runtime without an application object. That build wiring still needs a look. A good check is that each benchmark binary still starts headless, runs BM_StartEightByEight, and still exits non-zero when given an unknown flag.